SortHand currently wipes the whole aux array, including slots past DeckSize that never belong to a hand. Those slots should keep whatever the caller put in them. Only the hand's own slots, 1 through DeckSize, should be reset when they are emptied. Other code may rely on the tail of aux, and sorting a hand shouldn't clobber it.

Right now SortHand builds sortedAux as a fresh TCards_J1x36 and calls Fill(0) on all of it. Then it probably copies the result back over aux, though I still need to confirm that. The effect is that every slot past DeckSize is zeroed, and a hand never owns those slots. The test does not check the tail at all. So any caller that seeds the tail loses it after a sort.

The fix is to start sortedAux as a copy of aux and clear only indices 1 through DeckSize. Everything beyond the deck is carried through unchanged. I could clear just the slots the sort actually fills, but the existing test expects aux to be 0 from count+1 up to DeckSize, so zeroing the whole hand range is still needed. The test should also check that aux from DeckSize+1 through 64 still equals EmptyRank after sorting. That check assumes the test hand seeds the tail with EmptyRank, which I should verify in MakeHand.